Several module dialogs still place their setting label/box rows by hand, because the shared row helper is too rigid. It fixes the label offset, pitch, box width and list height, requires a label for every row, and ignores styles. The dialogs need it to cover their layouts without shifting any control.

Today AddSettingRows puts each label 2 units below the row's y and the box at columns.nBoxX with columns.nBoxWidth. It picks a height of 12 when a row has no list items and 80 otherwise, and steps down 16 per row. Labels and boxes always get CS_NONE. That fits one dialog. Others use a pitch of 18 or 24, labels above the box, a narrower address box, taller drop lists, and hidden or disabled rows. One dialog stacks a second, hidden range list on the same spot as the first, with no label of its own. So several callers copy the loop.

I'll move pitch, label offset and list height into the column settings. Rows get an optional box width, list height and style. A label's hidden bit follows the row's style. A row with a null label shares the previous row's y, so I undo the pitch step before placing it. Height now depends on the control kind: Edit gets 12, not "no rows." That way a combo with empty items still gets its drop height. The existing callers passing {10, 46, 58, 84} must then still get a pitch of 16 and a label offset of 2, so those fields need defaults. Tests should check that every converted dialog's coordinates match the old hand-written ones.